Two GUI test fixtures, for cable sizing and for planning, each copy the same setup code that points the user's settings folder at a temporary directory around the main window. The duplication makes a third such fixture likely to drift. Tests that write settings files, such as the user's cable types, should get this isolation from one shared place.

Today SizeCablesTest and PlanTest each derive from MainWindowTest and carry identical code. SetUp saves XDG_CONFIG_HOME, points it at a TempDir member named config, then calls MainWindowTest::SetUp. TearDown calls MainWindowTest::TearDown first, then restores the saved value. That order matters. The environment variable has to be set before the window is built and has to stay set until the window is gone, so any settings the form reads or writes land in the temporary folder. I'll lift this into a fixture in the shared main-window test header, next to MainWindowTest, and keep that order.

The header then needs TempDir.h. config stays protected, because tests may look inside the folder, and the saved value stays private. The two fixtures change their base class, drop their copies, and keep their own helpers. PlanTest's file still imports TempDir through a using-declaration, which probably still compiles even if unused. The behaviour does not change, so the existing tests in both files are what should confirm the move.